Typing in a very long line of Markdown is slow. Every keystroke restyles the whole line, even a plain letter typed or deleted among other letters, where nothing can change. Finding the line's bounds is also slow, because it reads the text one unit at a time. The styler needs to see what each small edit removed and to find line feeds quickly, so that typing on long lines stays responsive.

Today a CharacterEdit records only a location, the old length and the new length. The incremental Markdown pass can see where an edit landed and how big it was, but not which characters it deleted. So it cannot tell a deleted letter from a deleted delimiter such as `*` or a backtick, and it has to rerun the whole pass. I'll have replaceCharacters copy the removed range into the edit before erasing it, but only when the range is at most keptRemovedUnits (16) long. That is enough for a keystroke, and a large deletion stays cheap. keepsRemovedUnits() tells whether the copy is complete. Equality has to keep comparing only location and the two lengths, since removedUnits is kept only for edits of at most keptRemovedUnits units. Otherwise existing comparisons might start to differ.

Finding line feeds currently walks the text through the per-unit accessor, which looks up the chunk for every unit. I'll add findForward and findBackward. They search each chunk's units in place and move from chunk to chunk. The edge cases are a `from` at or past the end, which returns length(), and a `before` of 0, which returns notFound, or past the end, which clamps to length(). The backward search after the first chunk has to cover each earlier chunk whole. Tests should check both searches against a naive scan on multi-chunk text, including chunk boundaries. They should also check that styling after random keystrokes on long lines equals a full pass.